Two faults in the group controls. Editable pick lists do not keep what the user types: on Enter or when the focus leaves, typed text gets completed or turned into a list choice. Typed text should stay as typed. Also, a slider value read from a file can be a number too large for the slider, and such files should still load.

Today showScaledValue puts the file's text in the read-out and sets the slider to the number times 100, rounded halves to even. The only failure it raises is "Type mismatch" for text that is no number. A huge number times 100 probably overflows the int conversion, so the slider lands in the wrong place. I will clamp the number to the slider's range before rounding. That way any size loads, and the read-out still shows the text exactly as read. I am putting the clamp in a separate helper, positionWithin, so it can be tested alone. The ends of the range need checking, since a number just past an end must land on that end. Halves inside the range must still round to even. Very large values and negative numbers must not overflow.

The editable combos come with Qt's default behaviour: a completer, plus an insert policy that adds typed text or selects a matching item on Enter. I want one call, keepTypedText, that turns off completion and stops Enter or losing focus from choosing an item. After that, only a pick from the list or a choice set in code sets the list position, which matches what fillList and showUnlistedText already expect. Each editable pick list still needs to call it, and I need to look at where those combos are built. A test should check that after typing text and pressing Enter, the current index is unchanged and the text stays as typed.